The grid tests reach straight into the raw store arrays: the palette, the previews, the picture buffer and the grid positions. They use 1-based, padded indices and 16-bit cells. The stores are becoming compact byte pictures of exactly 81 rows by 146 bytes, and the picture buffer will be held top row first. Once that happens these tests no longer compile or mean anything. They need to express the same expectations through the stores' new interface, using 0-based rows and pixels. They must keep checking that previews, the full picture and hit areas land where they should.

Today the tests write into `core.s.pics[n][row][col]` with 1-based rows and columns. The first pixel of the top row is `[1][3]` and the last is `[1][146]`, because columns 1 and 2 are the row prefix. The picture buffer is indexed the other way up: `pictureBuffer[0]` is the bottom row of the picture and `[80][2]` is its top-left pixel. The palette is `pal[e][1..3]` and cell origins are `gridpos[k][1]` and `gridpos[k][2]`. All of these cells are `int16_t`. That is why the drawat test can store -5 and 400 and expect them clamped to entries 0 and 255.

The stores are changing shape. The picture buffer and each preview become a byte picture of 81 by 146 with nothing beside the rows; the fuzz harness checks this with a static_assert of `81 * 146`. The buffer is also kept top row first. Other tests already read through accessors such as `bufferByte(y, j)`, `previewByte(n, y, j)`, `preview(n)`, `recordPosition(n)` and `cellX` / `cellY`. I want this file to use the same vocabulary rather than keep a parallel view of the old arrays.

I translate positions carefully instead of mechanically. For previews I use a pixel accessor, `previewPixel(n, y, x)`, where x counts pixels after the prefix, so old `[1][3]` becomes `(0, 0)` and `[1][146]` becomes `(0, 143)`. The old `[81][3]` becomes `(80, 0)`. For the "prefix is never drawn" case I need the raw byte form: old `p[2][1]` is row index 1, byte 0, so `previewByte(3, 1, 0)`. For the full picture the row order flips. The bottom row, formerly `pictureBuffer[0][x]`, is now `bufferByte(80, x)`, and the top-left pixel is `bufferByte(0, 2)`. Column 2 is still the first pixel byte because the prefix occupies bytes 0 and 1. The expected host positions stay as they were: the bottom row at y 80 and the pixel at x 143.

The clamping half of the drawat test cannot survive. A byte cannot hold -5 or 400, so there is no out-of-range value to clamp, and the assertions on them have to go. I rename the test so it no longer promises clamping. I keep a value of 255 at row 40, pixel 47 so the highest palette entry is still exercised at the top end. Whatever `composePreview` does about clamping internally is probably now dead code worth a look, but that is outside this file.

The palette setup moves to a component accessor, `palComponent(e, c)`, keeping components 1 to 3, so the distinguishable palette is unchanged. In the page test, the per-preview marker is written as a `uint8_t` pixel at (0, 0) instead of an `int16_t` at `[1][3]`. In the hit-area test the cell origin comes from `cellX(k)` and `cellY(k)`. The bounds checks of +144/+81 inside and +145 outside are unchanged.

The tests should go on pinning down the same things. `composePreview` draws stored rows top-down with the prefix ignored, and the first and last pixel of the top row and the bottom row land at the right corners. `draw1` shows the buffer upright, bottom row last. Pages show twelve previews, and hit areas are 145 by 82 with their bounds included. Other users of the old arrays elsewhere in the project probably need the same translation.